F1 currently opens the help window through a standalone keyboard shortcut that sits outside the window's action set. This makes it invisible to menus and to anything that lists actions. F1 should instead be a proper window action, so it can be discovered and triggered like any other command.

Right now the window binds F1 with a QShortcut child. Its activated signal shows the help window. The F1 test finds it by looking through the window's QShortcut children for one whose key is Qt::Key_F1, then emits activated directly. I want F1 to become a QAction whose shortcut is F1 and which shows help when triggered. It could also be added to a Help menu so the key binding shows up next to the command. That means the window code changes to create the action and connect its triggered signal to the handler that shows help, and the old QShortcut goes away.

The test has to follow. It should search the QAction children for one whose shortcut() equals QKeySequence(Qt::Key_F1), and call trigger() instead of emitting a signal by hand. The include switches from QShortcut to QAction. The test still pins down the things that matter: at least one such action exists, help is hidden beforehand, and triggering it makes help visible. If any stray QShortcut for F1 is left behind, the test would not notice, so the window code probably needs a check for that.